The journal and the status bar each keep their own idea of whether logging is failing, and they drift apart. When the operator switches logging off during a failure, the status bar clears its warning but the journal still thinks it is failing. A later failure then goes unreported in the journal. Both should agree on when a failure episode starts and ends.

Right now BoardSession emits logPassed with the raw LogPass after every due pass. Each listener works out episodes by itself. LineJournal::onLogPass keeps m_logFailing and writes "log write failed: " plus the reason only on the first failure. Frm_Main::showLogPass keeps m_logFailure and treats an empty string as the start of a new episode. Switching logging off in mnuLogStart_Click calls clearLogFailure, which resets only the window's state. LineJournal never learns of it, so its next failure is silent and a stale "log written again" can follow much later.

I will move the episode state into BoardSession. It keeps m_logFailure and emits logFailing(reason, newEpisode) on a failed pass. It emits logRecovered when a line is written or when endLogFailureEpisode is called. That call ends the episode only if one is under way, so it never sends a spurious recovery. The menu handler calls endLogFailureEpisode instead of clearing only the panel. LineJournal and Frm_Main then just react to these signals and drop their own flags and the LogPass forward declarations. A pass with no line due and no error emits nothing. Tests should check these cases: the failure line is written once per episode, recovery is written once, and switching logging off mid-episode and failing again writes the failure line again.